The audio editor page keeps four views in a stacked widget: two waveforms and two spectrograms. Only one page is visible at a time. Today every load, every edit and every recorded block is pushed into all four views, hidden or not. A large import or a long recording therefore pays for work nobody can see. Views that are not on screen should receive the current audio when the user switches to them. The visible result must stay identical.

Right now drainRecordedBlocks feeds every block to both spectrumView and spectrumView2 through processAudioFrame. refreshTakeViews appends to, or resets, both waveformView and waveformView2. syncWaveforms calls setAudioData on all four views. The spectral-erase handler does the same for the other views. The cost scales with the number of views, not with what is on the viewStack page. I want a way to ask whether a view sits on the current stack page, either as the page itself or as a descendant of it. Views that fail that test get marked stale in a set, and when the tab changes, the ones now shown are refreshed. waveformView has to stay exempt and always current, because its playhead and selection drive the transport and the edits.

For recording, a hidden spectrogram can't simply skip blocks and resume later, because its incremental state would be wrong. So marking it stale is the right move. On show it gets the whole list in one go, rather than the missed blocks replayed. The append path for waveformView2 works the same way: once it is stale, the next append would be against stale data, so it waits for a full refresh. The refreshed second waveform also needs the first waveform's playhead. Tests should check that hidden views hold the new lists after switching tabs, including after a reload while they stay hidden, and that stereo data reaches a spectrogram once it is shown.